The output queue's tests for the short-message fast path are awkward to read and extend. Message building and the wait for the finished count are free helpers, every test unpacks the rig with a structured binding, and the recording device splits waiting and copying into two calls. The queue is also about to stop taking a lock around each send, so these tests are the main guard on ordering. They should read plainly and still check two things: a short message to an idle queue leaves on the caller's thread, and nothing overtakes a message still being sent.

Today MidiOutputQueue serialises every hand-over to the device with m_sending. sendNow takes it with try_to_lock and gives up when another sender holds it, and run() takes it around send, drop and the finished count. I am removing that mutex. The ring is single-producer and single-consumer, and the thread drops a message only after sending it. So an empty ring seen in sendNow already means the thread is done with both the device and the pace until the next push, and the ring's release and acquire order the writes on each side. Whatever reasoning keeps ordering correct now rests on the ring alone, so the tests that pin ordering matter more, and I want them easy to follow.

The test file has grown clumsy. RecordingDevice offers waitFor(count) and copy() as two calls, although a test always wants "what was handed, once there are at least N". I am merging them into handed(count), with count defaulting to zero for an immediate snapshot. The device also records the first byte of each message, and nothing reads it because that byte is always 0xF0. I am dropping it and keeping size and thread. transmit conditionally waits when the second byte is the hold marker. I am folding that into one predicate, "not held, or released", and naming the marker Hold next to the struct.

The sysex() and waitFinished() free helpers belong on Rig. Rig can then own the messages it posts in a vector, though, declared after the queue, that vector is destroyed before the queue joins its thread. The test bodies also stop juggling locals like first, held and behind. Once Rig gains a member, the structured bindings `auto& [device, wake, queue, main] = rig` would no longer match the member count. So I am dropping them and writing rig.device, rig.queue and rig.main. The message builder fills the buffer with 0x10 and then sets the lead byte, the second byte and the trailing 0xF7. That is equivalent to the old loop and clearer.

The first test must still show three things. A 12-byte post to an idle queue is finished before post returns, and it was handed over on the main thread. A 600-byte message, longer than a burst, goes to the thread and is held in the device. While it is held, a following 12-byte post must not reach the device: the handed count stays at 2. After release, the third message is the thread's to send, not main's. That last check is the one that catches a fast path skipping past a message in flight, which is the risk of dropping the lock. I am trimming checks that add little, such as the held message's size and thread. The held message has to reach the device through the thread anyway, since handed(2) is what the test waits on before it posts the next message.

The paced test stays as it is in substance. At 1000 bytes per second, a 500-byte message goes out at once from main. The 40-byte one behind it, which the spent burst holds back, must be sent by the thread rather than making main sleep.

Rig's destructor still releases the device before the queue joins its thread, so a failed expectation ends the test instead of hanging it. The header comment loses the mutex and says the ring needs no lock on either side. The pacing fields' comment now points to sendNow for which thread may touch them.